The model tests build a headless AppModel by hand. They wire up the state store, root discovery, scanner, file service, feature store and migration service, each with the test's temporary paths and an English collator. AppModel is growing a large set of per-skill feature operations, and more test suites will need the same kind of model. Copying this construction into each suite would let the copies drift apart. Tests should build the model once, in a shared and consistent way.

Right now TestAppModel::makeModel constructs the model itself. It takes the data directory from env, builds a case-insensitive English QCollator, and sets the clock, collation locale and refresh interval on an AppModelEnvironment. It then passes in an AppStateStore and a SkillFeatureStore, each with its Vesk and Trellik paths, plus a RootDiscoveryService and SkillScanner on env->home(), a SkillFileService, a null slot, a FirstLaunchSkillMigrationService, and a ProductSurfacePolicy built from the collaboration flag. AppModel's header is gaining many per-skill operations (notes, prompts, runbooks, dependencies, snapshots, template variables). Those will probably get their own test files, and each would need this same wiring.

I will move the construction into a support header that declares makeTestModel. It takes a TestEnvironment, a clock, a refresh interval defaulting to 300 seconds, and a collaboration flag defaulting to false. makeModel then becomes a single forwarding call, and this file no longer needs the store and service includes. The helper's definition has to reproduce the current wiring exactly: the same state and feature paths, the null argument, and English collation. Otherwise the existing tests would change meaning. The build must also compile the new support source. The existing TestAppModel cases stay the check that the shared helper behaves the same way. New suites can call it with the defaults.